Grid lines that fall on the plot's right or bottom edge are painted just outside the plot area, so the last line can vanish or spill past the frame. Other grid lines don't reliably land on the pixel that holds their value. Every grid line should sit crisply on its own pixel and stay inside the plot.

Today verticalLine and horizontalLine start the fill at std::round of the position minus half the scale, with a thickness of std::max(1, round(s)). When the value lies exactly on plot.right() or plot.bottom(), that start lands on the edge coordinate itself. The fill then covers the pixel just beyond the plot. Centring on a half-scale offset also makes the chosen pixel depend on round-half behaviour and on the scale, not on the pixel that contains the value.

I'll compute the thickness once, then place the line with a small helper. The helper takes std::floor of the position, so the line starts on the pixel holding the value. It caps that at floor(farEdge - thickness), so a line on the far edge is pulled back just inside. Only the far edge needs clamping. A line at the near edge already floors onto the plot's first pixel, at least when the plot origin is whole. Tests should pin down three cases: a line at an integer value fills exactly that pixel; a line at plot.right() or plot.bottom() ends at the edge, not past it; and a thicker line at the far edge still fits inside.